After an undo or redo, the step that the history reports names the layer and, for pixel records, the tiles it wrote back. It does not give one rectangle of layer pixels that may now look different. A caller that wants to repaint or recomposite only the affected area has to work that rectangle out from tile indices, which is fragile at the layer's right and bottom edges, or else redraw the whole layer. The step should state that area directly, and the tests should check that every pixel an undo or redo changes lies inside it.

Today mtxChangeHistory::Apply fills in the Step for an opacity record with the layer index, kKindOpacity and an empty tile list. ApplyPixels fills in the layer, kKindPixels and, for each decoded tile, the tile it copied back. It also notes the viewer tiles around each TileArea, including a one-pixel border. Nothing in the step describes the changed area in layer pixel coordinates. The area is already known at the point where each tile is written: AreaOf gives x, y, width and height, clipped to the layer. So the cheapest correct answer is to record it right there.

I am adding an mtxRect called changed to the Step. For opacity, every pixel can look different, so it is the whole layer, from 0,0 to width,height. For pixels, I reset it to an empty rect and grow it as the union of each tile's area as that tile is copied. The first area is used as-is while the box is still empty, so the default rect never leaks a spurious 0,0 corner into the union. A bounding box is coarser than the tile list when the tiles are scattered. I keep the tile list for callers that need that precision, and the rect serves simple repaint. Clipping comes for free because it uses AreaOf's clipped width and height rather than a full tile size.

For tests, WalkBothWays already checks every undo and redo against recorded states. I will ask Undo and Redo for the Step there and compare the states before and after each one. Every differing pixel must be on step.layer and satisfy left ≤ x < right, top ≤ y < bottom. The pixel's x and y come from its index and the layer width. That catches both a wrong layer and a rect that is too small. In the existing single-tile test on a 400×300 layer with 128-pixel tiles, I also pin the exact rect: the tile origin, with the right and bottom edges clamped to 400 and 300. That shows edge tiles are clipped and that the rect is not merely a loose superset.

Callers that currently treat any step as a full-layer change could probably switch to this rect. That needs a look, but it is not required for correctness.